When a prepared statement is run through the result-set path in ExecuteSQL, the set's parameter array is rebuilt on every run, even when its size has not changed. Repeated executions of the same set should reuse that storage and give the same parameter results.

Right now ExecuteSQL builds a fresh BoundedArray of ParameterRecord from 0 to PendingParameterCapacity_ on every call. It copies each pending parameter into it, clears InUse on the pending entry, and move-assigns the array into rs.Parameters. So a set that runs the same statement over and over allocates and frees a parameter array each time, though the capacity is usually the same. I'll copy straight into rs.Parameters instead. I only call redim when the array has no storage, its lower bound isn't 0, or its upper bound differs from PendingParameterCapacity_.

This in-place reuse is only sound because the statement's bindings were reset earlier in this path and are made again before it runs. So nothing still points at the old records, and I'll note that in a comment. Entry 0 is not touched by the copy loop, which runs from 1. Reused storage keeps whatever entry 0 held before, while the old code gave a fresh element. I still need to check that nothing reads rs.Parameters.at(0). A test should run the same set twice, with equal and with different capacities. It should check that the parameter values match the pending ones and that every pending InUse ends false.